Reading a best list today also decides which message the user sees. The reader takes a Messages sink and a network flag, and it fills an entries vector it is handed. So every caller gets the GUI wording. The command-line best-list tool has to record the messages and pull out the last text, and it has to check on its own whether the file exists. Reading should instead just report what it found: the entries, or whether the list is missing or unreadable. Each caller can then choose what to show. The existing wordings must stay available unchanged.

Right now LoadBestList clears the caller's vector first. If the path is empty or the file does not exist, it posts an information whose wording depends on `network`, and it returns false. Otherwise it makes up to kTries attempts: read under the lock, close, parse, and pause between attempts. If every attempt fails, it clears the entries and posts an error made of DocumentSession::ReadErrorMessage(path), a blank line, and a network or individual hint. The CLI's RunBestList works around this. It checks QFileInfo::exists itself, because a missing file should count as a read error there. It then reads back the last recorded text and falls back to ReadErrorMessage if nothing was recorded. The actual problem is that the I/O and the user-facing wording are tied together.

I'll split the function into two pieces. The first is a pure loader that returns a small struct holding a status (Ok, Missing, Unreadable) and the entries, plus an ok() helper. The second maps a status, path and network flag to an optional kind-and-text pair. It returns nothing for Ok, an information for Missing, and the error for Unreadable. The texts must stay character for character as they are now. I could also keep the Messages parameter and just add a status. But then the CLI would still need a recording sink to get at the words, and the loader would still depend on the message layer. Keeping the wording in its own function lets the CLI ask for the Unreadable text directly, even when the file is only missing, which is exactly what its comment says it wants. The loader returns by value, so the old caller-side clear goes away. On the failure path I still clear load.entries, because ParseBestList may have partly filled them before it failed.

The callers need updating. MainWindow::ShowBestList loads the list, shows any message through app_.messages.show with an Ok button, and then sorts and displays the entries, which may be empty. RunBestList drops its existence check and the RecordingMessages. On any non-ok status it prints the Unreadable message, with CRLF turned into LF, and returns 1. The tests call the old signature all over the place. A small test helper that puts the two pieces back together, load plus message into a Messages sink, would keep those assertions readable.

The tests should pin down four things. A missing file gives the network and the individual information texts exactly. A damaged or foreign file gives ReadErrorMessage plus the individual hint and leaves the entries empty, even when entries were present beforehand. Successful reads produce no message. Lock contention still stays within the tries.